Powers of two of length 1024 and 2048 go through the ordinary recursive passes today, even on processors that have AVX-512. They should run breadth first, with the leaves taken four at a time and then one pass after another, so these common short sizes get faster. The FFT tests also need to cover these lengths. They must confirm that the new route gives the same results as the portable passes and the direct DFT, and that the inverse round trip still restores the signal.

At present PortableAndVectorPassesAgree compares plans built with allowSimd false and true over a set of lengths. That set jumps from 1000 to 4096, so no power of two between them is tested. The direct-sum check covers only n up to 1000. On the plan side, powers of two from 4096 upward take the four-lane vector transform. Below that, the passes run in complex order. I am adding a breadth-first route for powers of two from kMinBreadthFirstLength (1024) up to kMinLaneLength. It is gated on AVX-512, and the twiddle passes handle radix 16 with four complex numbers per register. Without tests at 1024 and 2048, the breadth-first route is not exercised at all.

I will add 1024 and 2048 to the vector-versus-portable comparison. I will also raise the direct-DFT cutoff from n <= 1000 to n <= 2048, so the new route is checked against ground truth and not only against the other plan. An O(n²) direct sum at 2048 is still cheap. The tolerance stays at 1e-13 times the norm. On a machine without AVX-512, the vector plan for these sizes probably goes back to the ordinary path. The test still passes there and still checks correctness, as the existing comment on the test already notes for AVX2.

The breadth-first code presumably works on its own buffers, and the transform object now aligns its work array to a cache line. That means in-place use needs coverage as well. So RoundTripInPlaceRestoresTheSignal also gets 1024 and 2048, placed in order among the existing lengths. It should pin down that a forward transform followed by the inverse on the same buffer returns x.